The result dialogs that offer radio-button choices (double-round results, final bracket, result lists, preparation lists and the shared group-list dialog) each assemble their choice boxes from separate group boxes and button groups. They read the selection through raw button-group IDs and set it through a loose helper. The handling of a single choice is spread over two objects per dialog and is easy to get out of step. Each radio box should be one reusable widget that owns its buttons, reports clicks, and exposes the selected index directly. The dialogs should behave exactly as before.

Right now each dialog builds a radio box with MakeRadioGroup, MakeMediumGroup or MakeGroupChoice. Each call returns the visible group widget and also writes a QButtonGroup into an out-parameter such as &ClassChoice or &MediumChoice. The dialog then keeps two handles for every choice: RadioGroup1 for layout and enabling, and ClassChoice for reading checkedId(), setting the selection through a free SetItemIndex(group, index), and wiring idClicked through a lambda that throws away the id. In TErgebnForm1, for example, RadioGroup1Click reads GroupChoiceButtons->checkedId(), while setEnabled calls on the same choice go to RadioGroup2.

The cause is that "a titled box of radio items with a current index" has no type of its own. Its behaviour is split between QGroupBox and QButtonGroup. I want a platform::RadioGroup widget that takes a title, the item texts and a parent, and offers ItemIndex(), SetItemIndex(int) and an ItemClicked signal. The choice then lives in one object. The connect can name the slot directly instead of going through a lambda, and the includes for QButtonGroup and QGroupBox can go from these form files. Putting it under platform/qt keeps the Qt detail in one place.

I could instead keep the helper functions and only drop the out-parameter, but then each form would still go around the group widget to reach the button group. A small class is cleaner. To keep the change contained, I still assign ClassChoice, MediumChoice, FieldSizeChoice, ListChoice and GroupChoiceButtons from Buttons() on the new widget. Other members or helpers, such as TakeChoices, probably still read those button groups, and I don't want to rewrite them in the same step. MakeMediumGroup and MakeGroupChoice in ChoiceGroups need to change their signatures to drop the pointer argument and return the new type. Every caller, including GroupListDialog and the header declarations of RadioGroup1/2/3, has to follow.

Behaviour has to stay identical. ItemIndex() must return -1 when nothing is checked, just as checkedId() did. OKBtnClick in TDoppelFita1 only stores the medium when it is at least 0, and TFinalListDlg clamps with std::max and std::clamp, so those guards rely on that value. SetItemIndex must select the button by its position, matching the old ids, which came from the item order. OutputMedium, or the value returned by ForceGroupChoice, may be out of range. I need to check what the old free SetItemIndex did in that case and keep it, probably by doing nothing or clearing the selection. ItemClicked should fire only on user clicks, not on programmatic SetItemIndex. Otherwise FormCreate, which calls SetItemIndex and then RadioGroup1Click itself, would run the handler twice. Also, TStlisten1::RadioGroup1Click sets RadioGroup2's index from inside the handler, so a signal on programmatic changes could cascade.

The geometry moves from a QRect argument to setGeometry on the widget. The rectangles stay the same, for example (8, 216, 281, 81) for the class choice. The items need to lay out inside the box the way they did before.

A test should build a RadioGroup with a few items and check the following. ItemIndex() is -1 at first. SetItemIndex(1) makes ItemIndex() return 1 without emitting ItemClicked. A simulated click emits ItemClicked and updates the index. Buttons() returns the button group, with ids that match the positions. An out-of-range SetItemIndex behaves the way the old helper did.